When a browser starts on the data update page and then ends in failure, nothing tells the user. The desktop's opener may find no browser, or the program may be unable to run here. The guide window stays on screen with nothing to guide to, and the main window stays out of the way. The home page opener in the data entry dialog has a similar gap. It also does not offer the desktop's own browser when the registered one cannot start, although the update guide does. Both places should choose a browser the same way. When the browser fails later, the guide should go away and the main window come back, and the user should see why it failed.

Today `showGuide` picks the browser through its own private static `browserToStart`. That function shows a message when no browser is registered or when the registered one is a Windows path. If the registered browser cannot start, it offers the desktop's browser, if there is one. `showGuide` then makes way for the browser, calls `BrowserService::startBrowser`, and only if that succeeds builds the `DataUpdateGuide` around the returned `Process`. Once the browser is running, the guide never hears of it again. `startBrowser` has become able to report a browser that ends in failure through an optional `FailureHandler`, and the guide has to use that.

The handler has to reach the guide, but the guide is currently built from the started process, so it cannot exist before the start. I reverse the order. I construct the dialog first without a browser, pass a callback that holds a `QPointer` to it, and assign `m_browser` after a successful start. I use a `QPointer` because the dialog is `WA_DeleteOnClose`, so the user may have closed it before the browser fails. In the callback I call `end()` on the guide if it still exists. That should probably bring the main window back through the guide's usual path, but I still need to check that `end` restores the room. Then I show the message as critical. If the start itself fails, I delete the unshown dialog, show the error, and restore full screen as before. I prefer this to a signal on the process object because the header already takes a plain callback. The process also stops reporting once it is closed or dropped, so a guide that ends normally will not hear a late failure.

The choice of browser moves out into a free function, `BrowserChoice::browserToStart`, so that `DataEntryDialog::openHomePage` can use it too. That dialog currently calls `checkBrowser` and starts the registered path directly. It should instead ask the shared function after the page address is checked. So a refused page is reported before any question about a fallback browser. It starts whatever path the function returns, and passes a handler that restores full screen and reports. It also restores full screen when the immediate start fails. Its comment about checking before the main window moves still holds.

The header loses `<optional>` and the old static. The constructor drops its process parameter. The new include goes into both callers, and the new source file needs adding to the build.

Edge cases matter here. If the browser fails after the guide is closed, the `QPointer` is null, but the message still shows. That should not happen in practice, because closing the guide should drop the `Process` and stop the listening. A successful exit with status 0, such as an opener that hands off and returns, must not end the guide. Tests should pin down a few things. A program that exits non-zero ends the guide, restores the room and shows the message. A zero exit leaves the guide up. A failed start deletes the dialog and leaves `guide` null. The fallback offer now appears from the home page path too.